Every window test file in the control-center test suite carries its own copy of the screenshot helper that writes a PNG when VLT_SHOTS_DIR is set. Each file also repeats the same create-by-name, cast, set tag, show and process-events steps, and the copies have already drifted: some process events before grabbing and some do not. Make these steps shared test support with one behaviour, so that every window test creates, shows and photographs windows the same way.

In the main-form test, an anonymous-namespace shoot() checks VLT_SHOTS_DIR, makes the directory with QDir().mkpath and saves w.grab(). The create() fixture calls CreateRttiForm("VltControlCenter.bpl", "uMainForm.TfrmMainForm", nullptr), qobject_casts the result and resets the unique_ptr. open() then shows the form and calls processEvents. The login, update, account-set and powers tests each keep near-identical copies of these steps, and two of the shoot() copies call processEvents before grabbing while the others do not. I will move all of it into the shared vlt::test helpers, which the tests already use for HostFixture and packetOf: createWindow<T> with an optional tag, openWindow<T>, showSettled and saveShot. Each file then drops its shoot(), and the main-form, update, account-set and powers tests also drop their QDir include.

Here create() stays a separate step, because some main-form tests probably need the window before it is shown, so I use createWindow plus showSettled rather than openWindow. The unified shot helper should settle events before grabbing, since the main-form test changes the navigation row and the stylesheet just before taking its pictures. When the qualified name does not resolve to the expected class, createWindow should return null rather than crash, so the existing EXPECT_NE(form, nullptr) checks keep reporting the failure. The saved pictures keep their names, such as "main" and "main-webshop", and nothing is written when VLT_SHOTS_DIR is unset. The existing assertions are enough as tests; no new test is needed.